The test that makes the tail file impossible to create no longer forces that failure: it points the temp folder at a missing path, but the tail file now goes elsewhere. The test should again make the tail file fail and check that the archive is left untouched.

Today the test sets zip.TempDir to a folder that does not exist, on the assumption that the tail file is made in TempDir. The archiver probably now names the tail file after the archive and puts it beside it, through a helper in ZATempFile.h. If so, TempDir no longer affects where the tail file goes, the update would succeed, and the test would stop covering the failure path it is named for. I'll get the tail file's path from that same helper, TailFileName(archive), so the test follows wherever the archiver puts it.

To make creation fail, I can put a directory at exactly that path with QDir().mkpath. I prefer this to making the archive's folder read-only: permissions are not honoured for root and behave differently on Windows. A read-only folder would also block the lock and the journal next to the archive, which is not the failure I want. The mkpath call goes inside ASSERT_TRUE so that a setup failure shows up as a setup failure. The rest of the test stays as it is. It compares the archive's bytes against the copy read before the update, which pins down that the archive is not touched.